The C++ sources in the prestova namespace do not follow one layout. Closing-namespace comments use a single space before the //, long throw statements wrap in different ways, and short brace bodies sit on one line. Bring the formatting into line with one style so reviews stop showing layout noise. Behaviour must not change.

In this file the anonymous namespace and the prestova namespace close with a single space before the // comment. The throw in CutLangType wraps its "Invalid procedure call or argument" message over two lines with the arguments lined up under the open parenthesis. Other files have the same problems, seen in ErrorCode, ScriptError, the parse and format helpers, and set_background. The fix is to apply one formatter style everywhere: two spaces before trailing comments, a wider line limit, and statements on their own lines for multi-statement bodies. That is better than fixing spots by hand, because a formatter is consistent and can be re-run.

Here the only edits are whitespace. The closing comments get two spaces, and the throw is rewrapped so the error code and message prefix stay on the first line. The ScriptError code, message text and the `i == 1` condition stay exactly as they are. The check for correctness is that the project still builds and the existing tests pass. Error messages and error codes should come out byte-for-byte the same.